Unattended command-line runs need to be usable in scripts and pipelines. A download sent to standard output must not have log and progress text mixed into the data. JSON output must keep log text out of the JSON. A remote folder listing should be available as JSON. Bad arguments need an exit status of their own, separate from an ordinary failure. Passwords typed on the command line should not stay visible in the process's argument list.

Today runUnattended lets the console write its log to the default stream. It prints the stay-connected listing with PrintRemoteFolderListing(run, stdout) and turns the result into 0 or kExitFailure by comparing it against kFailed. The desktop path uses the same comparison to pick 1 or 0. So a run that ends with kBadArguments cannot be told apart from a successful run. If the destination is the standard stream, log text would probably end up mixed into the data on stdout. main also keeps argv untouched, so a password given as an argument stays visible.

My plan is to classify values_.destination with ClassifyTransferArgument. When the destination is a local path equal to shell::kStandardStream, or when values_.json is set, I send the console log to stderr. I do this before anything is logged. I pass values_.json through to PrintRemoteFolderListing. The exit code comes from UnattendedExitStatus, so this program and the desktop program share one mapping instead of each repeating the comparison. I call HidePasswordArguments on argv right after joinArguments has copied the command line, so parsing still sees the password.

The test suite already updates the listing call and checks that kBadArguments maps to status 2. The piped receive should also be pinned: it must leave nothing on stdout except the file's bytes, and it must skip the transfer log entry.